The goods screen has no way to add a new goods category from the category tree. The only way is to leave for the separate category-management dialog and come back. Users want a "new category" entry on the tree's right-click menu. It should add a category under the selected node after asking for a name. If the name already exists as a goods category, it should say so and ask again. The name should be kept exactly as typed. The user's dictionary right must be respected. The new category should then appear in the tree and be selected in the type list.

Today the tree's node menu on frmGoods only offers 类别管理, which opens the dictionary management screen. After that, the tree and the type combo have to be refreshed somehow. Adding a single category is a common step when entering goods, so I want a direct action on that menu. It goes after a separator, with the object name addnew_type so tests can trigger it. It connects to a new slot, addnew_type_Click.

The slot loops. First it needs a selected node; without one it warns 请选择父节点! and stops. It asks 请输入货品类别名称: under the title 新增货品类别. An answer that is blank after trimming means cancel, and it returns silently. Next it looks for an existing dictionary row with the goods utype and the same uname. That check covers all goods types, not only the children of the selected node, because names are later found by name. If one exists it warns 货品类别[name]存在,请重新输入! and loops back to the prompt. I keep the name exactly as typed, blanks included. Trimming would quietly change what the user entered, and the duplicate check compares the untrimmed text. Trimming is only used to detect cancel.

The write goes into the dictionary, so the right to check is dictionary_save, not a goods right. I check it through GetvalueFunction::HasFunction with the message enabled, after the name is entered and just before the insert. This means a user without the right still sees the prompt once, then gets the standard restriction text and nothing is written. The new row gets parentId from NodeNumber(node), orderby 0, an empty remark, isSystemSet 0 and isstart 1.

Updating the tree needs care. The tree is probably filled lazily. If the selected node already has children, or is the top-level root, I add the new node directly with DictionaryTree::NodeKey(id) and the "open" image. Otherwise the node's children have never been read, so reading them now brings in the new one too; adding it by hand as well would probably duplicate it. After that the type combo should show the new name. While touching the file I also want its includes in one ordered block and the header comment on the new slot.

The test should pin down the visible behaviour. In newGoodsType, a parent type 工具 has a child 已有, and the user holds dictionary_save. Two scripted inputs are fed: 已有 and then "  新类 ". Exactly three messages should result: prompt, duplicate warning, prompt. The stored row must be found by the untrimmed name with parentId equal to the parent. The tree node key_<id> must sit under key_<parent> with image "open", and cobo_goodsTypeName must show the untrimmed name. Cancel must produce only the one prompt. With rights lacking dictionary_save, the answer 另一个 must end in 功能受限,请与系统管理联系! and no row may be written.

I also want a test covering the toolbar's add, save and delete together. Texts with an apostrophe, parentheses with an equals sign, @, % _ and a backslash, and an emoji go through the code, name, description, unit and barcode fields. The unit gets a shorter variant for one case. Each save must report 保存成功!, and the goods head and default detail barcode must read back exactly as typed. After add, the pack quantity must reset to 1. A final delete must report 删除成功! and reduce the goods count by one.